Short lambdas in the editor constructor are currently broken across lines, with the opening brace on its own line, so a one-statement callback wiring takes two or three lines. The same happens in the editor and preset-navigator tests. This makes the callback setup hard to scan. Short lambdas should stay on one line, and long expressions should wrap consistently, with no change in behaviour.

Right now every small callback in the editor constructor is split apart. The lambda capture goes on one line and the brace-wrapped body goes on the next. This covers the presetNavigator's onPrevious, onNext and onOpenMenu, the mode buttons' onClick handlers, and the ParameterAttachment callback that forwards to updateModeButtons. That reads like a formatter treating every lambda body as a block. Each of these bodies is a single call, so the split only adds noise. I want each assignment on one line, and the ParameterAttachment construction collapsed so the parameter, the lambda and nullptr sit together. This is whitespace only, so the same callbacks are still wired in the same order, and sendInitialUpdate still runs right after the attachment is made.

I am fixing this through the formatter style rather than hand-editing one file. Hand edits would be undone on the next format run, and the tests have the same pattern: nav.onPrevious and the move helper in the navigator tests, and the face helper in the editor tests. Those files get reformatted in the same pass. Overlong EXPECT lines now wrap at the arguments, and the fixed-bounds table packs two entries per row. No test needs to change in meaning. The existing layout, callback and colour tests should pass unchanged, which confirms nothing moved except whitespace.